On a terminal (no display, over ssh, in scripts) the setup start-up does almost nothing. It prints the master application's name, version, language and install folder, stays reachable for a second start, and quits when standard input ends. With -SILENTMODE it quits at once. The user is never asked whether to go ahead, and the console front end does not run the real start-up flow. The terminal path should behave like a proper main form. It should show the same details, then ask before starting. When the answer is not yes, it should end with "Operazione non avviata." and a non-zero exit code.

Today the terminal front end keeps a WaitForUser helper that blocks until a line arrives or standard input ends, and it counts second-start requests in FBroughtForward. Whatever the user does, the process ends with exit code 0. Nothing is ever decided, so the terminal path never really runs the setup's main form. It is only an information screen with a listener attached. I want RunMainForm to hand over to the console main form, which prints the details and asks the question before the start. Meanwhile FListener keeps the setup reachable for a second start. The helper and the counter then have no job left, and the header comment has to describe the new flow.

I could keep the wait-and-exit behaviour and add an optional prompt behind a flag. That would leave two terminal behaviours to maintain, and the scripted one would still never reach the real main form. Running the real form everywhere is simpler, and an empty or closed standard input then means a natural "no". That gives scripts and tests a predictable outcome without any flag: the setup is not started, the process ends with 1, and the console prints "Operazione non avviata.". Whether -SILENTMODE still means anything in this path needs a look elsewhere. The tests here stop passing it.

There are two edge cases. The first is the second-start scenario: the first setup reads from a pipe, and closing that pipe must now end it without starting, with exit code 1. Its temporary copy must still clean up its resource folder with the library. The second is reporting: ending before the start may itself be reported to the service as the setup's own end. A test that expects exactly one report must tolerate that extra one.

In the relaunch test I drop -SILENTMODE and rely on empty input. I expect exit code 1, the "Operazione non avviata." line, the program name and the install folder. Before counting requests, I discard any whose "Stato" parameter is present and not "0". Exactly one request must remain, on the SetLogSetup path for the setup id and with the service's credentials. In the second-start test, the independent setup runs without -SILENTMODE and returns 1 while still printing the install folder and logging its steps. The first setup must return 1 once its input closes, and its library copy must disappear within the wait.